When the command is installed, it only looks for the Wordlap.so plug-in in the same directory as the executable. An installed layout usually keeps plug-ins in a separate directory relative to bin, so the default lookup fails. The command should also find the plug-in that belongs to its own install. When no plug-in exists at any default location, the error should say every place it looked.

Right now DefaultPluginPath reads /proc/self/exe, so links are resolved to the real command. It returns the parent directory joined with "Wordlap.so". If the readlink fails it returns the bare "Wordlap.so". That suits running from a build tree, where the module sits next to the binary. An installed tree probably keeps it under a lib-style directory, and the single guess misses it. I want an ordered list of candidates instead. First the sibling of the binary, so build trees keep working. Then the install's plug-in directory, reached from bin through WORDLAP_PLUGIN_DIR_FROM_BIN and cleaned with lexically_normal. I use a build-time relative path rather than hardcoding a prefix so that relocated installs still work. Resolving links stays important: a symlinked command should find its own install's plug-in.

A new FindDefaultPlugin stats each candidate and returns the first that exists. Otherwise it throws PluginError, joining every candidate with " or " so the message lists them all. Several things still need a look. The build has to define WORDLAP_PLUGIN_DIR_FROM_BIN. The file needs sys/stat.h and vector. Callers of the old function must switch to the new one. Tests should pin down the order when both candidates exist, the fallback to the second, the error text when neither exists, and the single bare-name candidate when readlink fails.